Saving a store that holds a large cache is slow. A report cache of many thousands of small records spends most of each save building the archiver's in-memory object tree, writing it, and freeing it again. Plain values should be saved much faster, and the saved file must stay byte-for-byte what the archiver writes today, because existing files and their readers only know that form. When a value cannot be archived, the save must fail with the same error code and message as now. This covers bad text, nesting that is too deep, and an archive too big for the limits of the reader it is written for.

Today a plain value is archived by having a `KeyedArchiver` call `encodeObject` for the root and then `finishEncoding`. The whole archive is built as a tree of values, and that tree is then serialized into the binary property list. For a cache shaped like the client's, such as `__DUVHistroyCache` holding `cacheObjects` keyed by report id, that means millions of small nodes are allocated and then thrown away on every save. Most of the save goes to the tree, not to the bytes.

I want the static `KeyedArchiver::archivedData` path to skip the tree for plain values. It should number the archive's objects exactly as the archiver does, with the null object first and the root encoded one level down as `encodeObject` does. It should then stream the top dictionary ($version, $archiver, $top, $objects) straight into the `BinaryPropertyListWriter`, in the order `finishEncoding` writes its tree. I could make the tree itself cheaper or change the layout, but any layout change would break the rule that old files and readers see identical bytes. Keeping the order and numbering lets the fast path be checked byte for byte against the slow one.

The edge cases are where the two paths could drift apart. Object references widen once the object table passes certain sizes, so the test needs a cache big enough to cross that; 12,000 records of three fields each does. Dictionaries that have had entries removed keep places behind, and those must not turn into objects. Sets must stay distinct from arrays. Unsigned numbers need their high bit set, and negative numbers must be covered too. Dates, empty data, and empty containers all need a case. I also use "keys" as a root key besides "root", since it collides with words the archive uses internally.

Failures have to match exactly, not just both fail. The cases are: text that a list cannot hold (an embedded NUL, or a lone 0xFF byte), nesting deeper than the archiver allows (300 levels), and each reader limit, meaning maxObjects, maxBytes and maxNodes. The size check takes the smaller of maxBytes and maxNodes as the byte ceiling. Every container is held once in the list, so it expands to no more nodes than it has bytes. The object count check and the byte check need the same wording on both paths, so I will put the message text in shared helpers rather than repeat it.

The test keeps a tree-based helper that calls `encodeObject` and `finishEncoding` with the same optional limits. It runs a fixed set of roots through both paths: the existing plain graph, null, short text, a number, empty containers, and mixed nesting. It adds the large cache and 200 random plain values from a seeded generator; the generator stops growing containers past depth 3 so the values stay small. Each written archive must equal the tree's bytes.

The large cache should also read back equal through `KeyedUnarchiver::unarchiveValue` with generous limits. For each failing case, the test asserts that both paths return nothing, that their error codes are equal, that their localized descriptions are equal, and that the description is not empty. The seed is fixed so any mismatch can be reproduced.